There is no plain reference to compare each bandwidth kernel against, so we cannot tell how much of its speed is lost to its own structure. We want a benchmark mode that runs each test kernel beside a straightforward equivalent at the same sizes and reports both rates and their ratio.

Today the shared frame header holds only what every bandwidth kernel uses: the turn counts for one pass and for the partial pass, where the test area starts, and the nominal rate, which can also be taken with the MMX state cleared afterwards. The plain twins I am adding need a counted pass loop as well, and writing it inline in each twin invites the compiler to peel the first pass into a second copy of the turn loop. That copy changes code size and alignment, so the twin would stop being a fair baseline. So I put one shared loop in the header, a function template that takes the turn loop as a template argument and is marked noinline. Its arguments then stay in registers and the turn loop is compiled once. It is a do-while, so it assumes passes is above zero, and the comment has to say that. The header comment also needs to say that the twin files use it now.

Beyond the header, the twins and their table in engine/kernel_twins.h have to exist. The bench mode gets --bench-twins, which shares its preparation with the normal bench. For each supported test kernel and each size, it alternates kernel and twin across runs and prints both rates and the share. A test should check that each twin moves the same bytes as its kernel. The share should then come out near one for a kernel with no overhead.